Reading or atomically writing files has a few gaps. If a named pipe sits where a file is expected, reading it hangs until some other process writes to it. An asset scan can stall forever this way. It should be refused at once with a clear error.

Atomic writes of a name close to the folder's 255-byte limit fail because the temporary sibling's name is too long. When such a write fails, the error should name the real file, and the old contents must stay intact.

It should also be possible to hash data in pieces and get the same FNV-1a result as hashing it whole.

`read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check for a regular file. That check comes too late for a FIFO, because `open()` on a pipe blocks until a writer shows up. The same check also has a weak spot: when the file is not a folder, it reports whatever `errno` happens to hold, even though `fstat` succeeded. My fix is to open with `O_NONBLOCK` so the call returns at once, then inspect the type. A folder gets `EISDIR`. Anything else that is not a regular file (pipe, device) gets `EINVAL`. For a real file I clear `O_NONBLOCK` again with `fcntl` so later reads behave as before. I'll put this in one helper that reports what failed and the errno, so `read_file` and `read_file_os` share it. `read_file_os` probably needs a look to confirm it goes through the same path. With that, a pipe gives "cannot read <path>: Invalid argument" from one and bare "Invalid argument" from the other.

The alternative is to `stat` the path before opening it. That leaves a window where the file can be swapped between the check and the open. Opening without blocking and then running `fstat` on the descriptor checks the very thing we read.

For the atomic write, the temporary file is the target name plus ".tmp". A 253-byte name becomes 257 bytes, which is over the 255-byte limit, so the write can never succeed. The temporary name has to be shortened to fit while staying distinct from the target. Failures must also be reported against the target path, never the temporary one. Today `write_whole` builds its message from the path it was given, and for the temporary file that is the wrong name. I'll split out a step that only returns the failing action and its code, and let each caller choose which path to name. I'll then check that the rename failure path removes the temporary file, so the folder still holds exactly one entry.

For hashing, `fnv1a64` hardcodes the offset basis. I'll add a starting-hash parameter that defaults to the basis, and name the prime as a constant. Feeding "foo" and then "bar" must give the same value as "foobar".

The tests should pin down four things. The chained hash equals the whole-string value. A 253-byte name writes, survives an injected rename failure with the old bytes intact, reports the target path with "Input/output error", leaves a single directory entry, and then rewrites cleanly. A pipe is refused by both read calls without waiting, guarded by a helper that ends the wait if no writer ever comes, so a regression fails instead of hanging. Separately, the asset index scan should pass over pipes placed among the assets.